The --play-fps option has its own hard-coded ceiling (120) and fallback (30). The recording planner and other components keep their frame-rate and size bounds separately. Every bound should come from one shared place so that a change in one spot cannot leave the others out of step.

Today TakePlayFps rejects a rate of 0 or above 120, adds a note saying 30 is used, and sets fps to 30. PlanRecording checks its own MinFrameRate/MaxFrameRate and falls back to FallbackFrameRate. So the batch option and the recorder each hold a copy of the same idea, and nothing ties them together. The fix is to include tarnwick/Limits.h and compare against Tarnwick::kMaxFrameRate, falling back to Tarnwick::kFallbackFrameRate. The recorder, extractor, pipeline and tool limits are being moved to the same header at the same time. I prefer this to keeping the literals here with a comment pointing elsewhere, because a comment will not stop the two from drifting apart.

One catch is that the note's text still says "30 is used" as a literal. I need to confirm the shared fallback really is 30, or else format it from the constant. A test should check that a rate above the shared maximum produces the note and the fallback rate, that 0 does the same, and that a rate exactly at the maximum is accepted unchanged.